When printing the help guide cannot write its file (for example because the disk is full), `ModKorvel::stampaGuide` returns false. The document window it opens still behaves as if the guide had been saved. It should instead be an unsaved document titled "Korvel-guida". "Salva con nome" should propose the guide path that could not be written. Closing the window should warn that "Korvel-guida" has not been saved. Otherwise the user can close it and lose the text without any notice. When the save does succeed, the window should be titled after its file and close without asking.

`ModKorvel::stampaGuide` writes the guide to `ModKorvel::percorsoGuida()` and opens a `FinestraDocumento`. When the write fails it returns false, and the file is correctly left absent. The window probably still takes its title and saved state from the path it meant to write, so `documento()->salvato()` reads true. That means closing it discards the text with no question asked. I still need to check exactly where the guide path and the saved flag are set when the window is built.

I want the failed case to match a fresh, never-saved document. The title should be the bare name "Korvel-guida" with no extension. `salvato()` should be false. The window should still remember the intended path, so that `salvaConNome` offers it as the suggested file name. One alternative is to not open a window at all on failure. That would throw away text the user asked for, so I reject it. Another is to clear the path entirely, but then the save dialog would lose the sensible default. The existing unsaved-document close prompt, "Il documento \"…\" non è stato salvato.", should then fire with no extra code, and answering vbNo should leave the window open. On success nothing should change: the title stays "Korvel-guida.docx" and closing asks nothing.

The test first runs `stampaGuide` under `doppi::DiscoPieno` and checks that it returns false and that no file exists. It then checks the title and the unsaved state, then that a cancelled "Salva con nome" dialog was shown with the guide path. Next it checks that close with vbNo returns false after exactly one message with the expected opening. Finally it prints again with the disk free, finds the new window other than the first one, and checks its ".docx" title and that closing it shows no messages. Events are processed before reading titles, since the title update may be queued.